Pages that the service supplies, such as the sign-on introduction and the channel wizard's invitation template, can be nested so deeply that laying them out freezes the window for minutes or crashes the tray program. Such pages should give way to a short notice, so the window keeps answering.

Today FrmSignOn::loadIntroduction and InvitationView::render hand the raw HTML to setHtml. They do it again each time the style sheet arrives, and the invitation does it on every edit of the body. Nothing bounds the nesting, so the text layout runs on whatever it is given. A page of thousands of nested tables or a hundred thousand nested divs can hold the window up or bring it down. I want one check on the document type that both views can ask before they show a page. A cheap textual pass (HtmlBudget::Readable) rejects the worst pages before Qt ever parses them. The rest get parsed into a throwaway WebDocument that carries the same web source and default style sheet, so the check reads the page the way the view will. A document that no view shows is not laid out, which is why it is safe to parse it there. If HtmlBudget::Affordable refuses it, the notice takes its place.

Both callers have to go through this on every render, including after the style sheet changes. Otherwise a restyle brings the costly page back. Tests should feed the sign-on introduction 5000 nested tables and the invitation 5000 tables and 100000 divs. They should check that the plain text matches the notice, that it still matches after a body edit, and that the wizard can still go back.